The end-to-end test harness always launches the game binary inside the real game folder. Tests that need fresh scores, recordings or player files have to touch that shared folder. They should be able to run the game from a private copy of the folder, so the real one stays untouched.

Today GameProcess forks, and the child does chdir(SLIVERMERE_GAME_DIR) before it redirects output and execs the game. The working directory is fixed at compile time. So a test like the new GameEndToEnd fixture cannot point the game at its TempDir copy, where recordings, playerinfo and highscores.list start empty. I want the folder to be a constructor argument that defaults to SLIVERMERE_GAME_DIR. Existing callers, such as the editor test that calls GameProcess(display), keep their behaviour with no edits. Changing the process's own cwd instead would be wrong: it would affect the test process and any other threads. Setting the folder per child keeps the choice local to that launch.

The child still exits with 126 if chdir fails. This matters more now, because a caller can pass a bad path. The header declaration and its comment need the new parameter with the default, since the default belongs in the header. A test should start the game in a copied folder and check that its files, such as the player file, are written there and not in the real folder.